The Platform interface has grown file operations: listing the files with a given suffix and deleting a file. These are plain storage work. They do not need a desktop, and both the Qt and fake implementations just pass them through to the storage code. The interface should cover only real desktop services. Tests should use a real temporary folder for files. GetFromDisk also sets the caller's file name as a side effect, which should not be its job.

Today MainForm::RefreshFileListing calls platform_.ListFiles, and DeletePickedFile calls platform_.RemoveFile. QtPlatform only forwards these to ListFilesEndingWith and DeleteFileIn. FakePlatform does the same, and RemoveFile also records removed names in removedFiles. So the virtual layer adds nothing except that test-only list. I'll have the form call ListFilesEndingWith and DeleteFileIn directly by including storage/file_io.h. Then I'll drop both virtuals from Platform, QtPlatform and FakePlatform, along with removedFiles. Platform.h no longer needs to include file_io.h, so any file that got it only through that include now needs its own. One UI source switches that include to master_library.h, which probably needs a look. Any test that checked removedFiles has to check the temp folder on disk instead.

GetFromDisk currently copies currentFile into fileName before it reads, so even a missing file sets the name. I'll drop that out parameter and have LoadPickedFile assign fileName_ = currentFile_ itself. It runs unconditionally, so the behavior stays the same. The callers in the benchmark and the load tests need updating. A test should pin down that after loading, and also after failing to load a missing file, fileName_ equals the picked file. Another should check that deleting really removes the file from disk and refreshes the listing.